The end-to-end tests for the monitoring daemons (guardd, ledd, inputd, relayd, pingwatchd) wait with fixed timeouts and fixed sleeps in seconds. On a slow or heavily loaded machine, or under instrumented builds, the daemons take longer to start and react, so these tests fail even though nothing is wrong. Every wait and pause in these tests, including the sleep in the shell command that sets up the watched host, should stretch on such machines from one shared setting while keeping today's values as the default. Checks that measure the daemons' own timing should not stretch.

The tests in this file pass literal deadlines to waitFor: 10 s for the guard to come up, 5 s for an alarm to show, 30 s for relayd's first report, 40 s for the humidity median to move, and so on. logHas has a default of 10 s. Between steps they call std::this_thread::sleep_for with fixed values so that ledd can reach its next pattern step, relayd can pick up saved settings, or a quiet period can pass. The watchdog test also starts its network namespace with a shell line that sleeps a hard-coded 0.3 s before it reads the peer's pid. All of these numbers assume a machine about as fast as the one they were tuned on.

The failures come from those assumptions, not from the daemons. If startup takes longer than 15 s under load, the guard path test stops at its first ASSERT_TRUE. Raising each number by hand would slow down normal runs and would need doing again for the next slow host. I would rather route every timeout through one helper, bound(), which probably scales by a factor taken from the test environment and defaults to 1. Fixed pauses would go through a companion, settle(), which scales the same way. The relayd, internal ATS and transparent-bridge tests need the same treatment, so both helpers belong in the shared test support. I still need to check where waitFor lives and make sure bound accepts both integer and fractional seconds.

It matters what must not scale. The assertions that measure the daemons' behaviour stay as they are: the green LED toggling about once a second (EXPECT_NEAR 1.0 within 0.3), and the watchdog's off-to-on gap of more than 1.5 s. These are properties of ledd and relayd, and stretching them would hide real timing bugs. The relay frame strings, the log texts and the counts stay unchanged too. Only how long the test is willing to wait changes.

Scaled settles have to be checked against what follows them. In the LED test, the 3500 ms pause before requiring at least before + 3 green transitions only yields more transitions when it is longer, so ASSERT_GE still holds. Checks that nothing happens during a pause also still hold when the pause is longer: the green history size stays the same while disarmed, and no "Ping target is unavailable" appears while the host answers. Closing the door contact and then seeing the guard still in Alarm after the pause is also unaffected. A longer window only makes these checks stricter.

The shell line needs care. It becomes a std::string built from std::to_string(bound(0.3)) and is passed with .c_str(). to_string prints a double with six decimals ("0.300000" when unscaled), which sleep accepts. The separating "; " has to stay around the number so the command still parses. The logHas default becomes bound(10), so every caller that leaves out the timeout gets the scaled value, and the explicit 20 s call is wrapped as well.

To check the result, I would run the suite with the default factor and confirm behaviour and run time are as before. Then I would run it with a raised factor on a loaded machine: the tests should pass more slowly, and the interval assertions should still catch a ledd or relayd that keeps the wrong time. A small unit check on the helper itself, that the default gives the identity and a factor multiplies both integer and fractional inputs, would pin down its contract.